Cancelling a restore-merge job does nothing while a large file is being copied into the backup. The copy runs to its end first. The copy helper also follows links and opens pipes, so it can pull in any file or block forever. Cancel should take effect promptly, and only plain regular files should be copied.

Right now copyFileSynced opens the source with a plain QFile. That means a symlink gets followed and a FIFO blocks on open. The copy loop only passes killPoint("copy") after each block and never looks at the job, so stageDatabase and stageAttachments can sit in a long copy after the user presses Cancel. I'll give copyFileSynced an optional pointer to a std::atomic_bool, which the header must now include. After every block, once killPoint has been passed, the loop reads it; if it is true, the partial file is removed and the call returns false. Callers pass &m_job.m_progress->failed, and on a false return they call checkCancel before fail(), so a cancel is reported as a cancel and not as an error.

For the source check I'll reuse the shared attachment-file opener instead of repeating checks in each caller. That way extraction and merge refuse links and pipes the same way. A test should cover three things. Setting the flag mid-copy must leave no file at the target. A symlink source must be refused. Passing no stop pointer must keep the old behaviour.